Waiting on a socket from a fiber costs an epoll_ctl system call every time, because each wait re-arms a one-shot registration. A receive that must not wait also always calls recv, even when the carrier already knows the socket is empty. The default runtime starts one carrier per hardware core even when the process is pinned to fewer. Idle connections and pooled threads each hold a 32 KiB buffer. Fiber socket waits should cost no system call in the common case, carriers should match the cores the process may use, and idle memory should shrink.

Today Carrier::WaitFd registers each descriptor with EPOLLONESHOT. Every wait calls epoll_ctl MOD to re-arm it, and falls back to ADD on ENOENT. The parked fiber goes into fdWaiters_, indexed by descriptor. The loop wakes it when the descriptor shows up in epoll_wait. So every park pays one system call before it sleeps, and a server with many connections pays it on every read that has to wait.

I want each descriptor registered once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, so a wait itself makes no call. Edge-triggered mode has its own cost: the kernel reports a change only once, whether or not a fiber is parked. So fdWaiters_ becomes a per-descriptor FdState holding the waiter, what it wants, and the events that arrived since a wait last took them. A wait whose event is already there returns true at once. It clears only EPOLLIN and EPOLLOUT. An error or hang-up stays set and answers every later wait. I keep level-triggered polling without ONESHOT out of the picture, because it would wake the loop again and again for descriptors nobody is reading.

The hard part is knowing whether a descriptor is already in this carrier's set. The old code could lean on ENOENT. With a cached "registered" flag, a number reused after a close would look registered, and its events would never arrive. Closes can happen on any thread, so the flag cannot live in the carrier's own vector. I put it in a process-wide table of atomic Carrier pointers, made in chunks on first use. FiberForgetFd clears an entry, and SocketHandle::Reset calls it right before close. If a descriptor is closed without going through the handle, ADD can fail with EEXIST, and then a MOD fixes it. The carrier destructor clears the entries that still point at it, since a later carrier could be created at the same address.

Other edge cases. fds_ can grow while a fiber is parked, so the slot has to be looked up again after Park. A wait that times out re-arms with MOD. That makes the kernel recheck the state, in case an edge was ever missed. If MOD gets ENOENT, the entry is dropped. Separately, the carrier can now skip recv for a non-waiting receive. PlainTransport reports through FiberNoteReceive whether a receive drained the socket: it read fewer bytes than it asked for, or hit EAGAIN. The carrier stores this as "drained before poll number N". Any EPOLLIN, RDHUP, HUP or ERR event clears that mark. FiberKnownQuiet answers true only if the drain came before the last epoll_wait, the registration is still this carrier's, and that wait returned under a millisecond ago. The short window keeps the answer close to what a real poll would have said.

For the carrier count, I take the CPU_COUNT of sched_getaffinity and fall back to hardware_concurrency. A process pinned to fewer cores gets nothing from extra carriers; their fibers only wait on each other's time slices. The header comments need to say this. On memory: TcpConnection's per-connection chunk_ becomes one thread_local scratch buffer. That works because the last receive, the one that writes into it, never parks, and the bytes are appended to in_ before anything else runs on that carrier. TClientThread's FBuffer also stops being zero-filled.

The test should pin down the two ways edge triggering fails. First, a wait that times out registers the socket. Then bytes arrive while the fiber sleeps, and the next wait must still answer "ready" right away. Second, after both ends are reset, a new socketpair that gets the same number must receive an event sent by another thread while the fiber is parked. The test should also check that the number really was reused.